The flipped-entry mender gives a confident answer when it should not. Take two chains whose sectors alternate, where one successor is flipped onto its own sector. Swapping the chains' tails explains the table just as well as undoing that one flip, yet a single mend is returned. Such cases should be reported as undecidable so that no wrong chain is written back.

The mender first collects spoilt entries. It then extends suspicion to the one entry leading to the sector after a spoilt entry's own sector, but only when that spoilt entry has exactly one predecessor and that predecessor is the sector just before it (and b is not 0). With alternating chains of step 2, entry 100 flipped to point at itself has 98 as its predecessor, not 99. The suspicion step is skipped, 99 is never doubted, and 100→102 comes out as the only mend. In fact 100→101 together with 99→102 fits every chain length equally well.

I'll loosen the condition. It should skip only when the spoilt entry has a single sound predecessor that lies elsewhere than the sector before. So it now applies when there are no predecessors, several, the one before, or a bad one. The later checks stay: the next sector is in use, it starts no chain, it has a single sound leader, and it is within kMaxFlipsPerEntry flips. A test pins down the alternating-chains case as unmendable. The existing exact-recovery case that flips bit 1 at 100 probably becomes ambiguous under the wider rule, so I'll move that flip to bit 20, which lands far out of range and stays clearly fixable.